Several Windows dialog sources each keep a private copy of the helper that reads a control's text, and the copies differ in buffer size: 128 bytes here, 64 in others. Text reads should behave the same everywhere and be maintained in one place, instead of drifting apart file by file.

This file defines its own ControlText, which calls GetDlgItemTextA into a fixed 128-byte char buffer and returns the result as a std::string. Other dialog sources carry near-identical copies. Some are also named ControlText, one is TextOf and one is Text, and a few of them use 64-byte buffers. There are also private list-box text readers and Checked helpers. So how much text a field can yield depends on which file reads it, and every fix has to be repeated in each copy.

I'll include the shared dialog_fields_win header and drop the local definition. The calls here keep the name ControlText, so nothing else in this file has to change. The shared version probably shouldn't truncate at a fixed size below what a field can hold. That matters for the fields with kEntry*Max limits, so I still need to check the shared implementation against those limits. A test should read a control filled to its maximum length and get the full string back. It should also get an empty string from an empty control.